The fault-injection table's default error codes use the old kOs* names, and its header include is a bare filename. Headers across the tree are moving to directory-qualified includes, and the error constants are being renamed to an OS-neutral family. This header needs to follow both so it keeps building alongside the rest. Its behaviour and defaults must not change.

This header holds the OsFaults table. Most fields count how many reads, seeks, locks, short writes, truncates or allocations should fail. Beside those counts sit the error numbers the faulted calls return. readError and seekError default to kOsAccessDenied, and lockError defaults to kOsLockViolation. The header pulls these in through a bare "x9runx.h". The errno translator and the tests now use kErrAccessDenied, kErrLockViolation and related names, and they include headers by directory such as "runtime/…". So this file's old names and bare include probably no longer match the renamed declarations.

The fix is to point the include at "runtime/x9runx.h" and switch the three defaults to the kErr* spellings. I'm assuming the renamed constants keep their old values. That needs a quick look. If it holds, the defaults mean the same thing as before. I'm not adding any compatibility aliases for the old names.

Other headers that use the old names or bare includes still need checking. The existing OsServices and fault matrix tests already expect kErrAccessDenied and kErrLockViolation from faulted calls. That expectation is what pins the behaviour down.